Typed amounts are sometimes read as a thousand times what the user meant. Under a comma-decimal locale such as German, "1.500" comes out as 1500, and under the C locale "1,500" also becomes 1500, because the number parser accepts thousands separators. A mistyped or misread amount then passes silently as a much larger value. Parsing should refuse any text that uses a group separator, keep accepting the locale's own decimal mark, and always treat a point as a decimal point, since stored values are written with one. Text that mixes grouping and decimals, like "1.500,5", should be rejected.

Today Numbers::parse trims the text, returns nothing for an empty string, and then tries QLocale().toDouble, falling back to QLocale::c().toDouble when the first attempt fails. Non-finite results are refused. Both QLocale conversions accept the locale's group separator by default, so the first one to succeed wins. Under de_DE the default locale reads "1.500" as one thousand five hundred because the point is its group separator, and the C fallback is never consulted. Under C, "1,500" is read the same way. Either way the user gets a value off by a factor of a thousand without any error.

The cause is not the order of the two attempts but the default number options. QLocale has RejectGroupSeparator for exactly this, so I want both locales built with it OR-ed into their existing numberOptions rather than replaced, keeping whatever else they carry. I considered stripping separators myself or writing a regex check before conversion, but that duplicates locale knowledge QLocale already has, and a hand-rolled check would likely disagree with it on some locale. Dropping the C fallback is also wrong: stored values use a point, so text like "1.500" must still parse as 1.5 under a comma-decimal locale. With the flag set, de_DE rejects "1.500" because the point there is a separator, and the C fallback then reads it as 1.5, which is the behaviour the comment should spell out.

Walking the cases: under de_DE, "1,5" parses as 1.5 in the first attempt. "1.500,5" is refused by de_DE for its separator and by C because the comma is a separator there too, so it yields nothing. Under C, "1,500" fails in both attempts, since the default locale is C itself. Plain inputs like "12.5", "  3 ", "-0.5" are unaffected, and "inf" or letters still fail. One consequence worth checking is callers that parse text produced by format with a grouped mask: format inserts locale.groupSeparator() when grouping, and such text will no longer round-trip through parse. I need to look at whether anything relies on that.

I'm also tidying the file while here: single-statement ifs and loops go onto one line, and the includes are regrouped so the system headers come first in order with the project header after them. None of that alters behaviour in toWhole, roundedDigits, toSingleChecked or format.

The test for parse needs a locale column, since the bug only shows up under a non-C default. Each row sets QLocale::setDefault to the named locale before calling parse and resets it to C immediately afterwards, so later tests are not affected even if a comparison fails. Existing rows run under C. New rows should pin the C locale rejecting "1,500", de_DE accepting "1,5" as 1.5, de_DE rejecting "1.500,5", and de_DE reading "1.500" as 1.5 through the point-is-decimal fallback.

That last row matters most: it is the one that would go wrong if someone later removed the C fallback or dropped the flag from the default locale. Together with the C "1,500" row it fixes both directions of the thousand-fold mistake.